When a transfer file is imported or an import is deleted, a consignor's lines for that request date change. Any bank file already made from those lines is then out of date, and nothing notices. Both the GUI and the command-line tool should let the application's record of bank files know about these changes, so that a stale bank file can be flagged and not sent unnoticed.

Today ImportEngine writes or deletes the header, data, trailer and end records with nobody told. The consignor is known only after the header record is read in storeRecord, and for DeleteImport after the SELECT of 委託者コード. I'll give the engine a nullable LinesWatcher pointer, following the existing setter style of setBackupHandler, and pass it through makeImportEngine as a defaulted parameter so current callers still compile. The watcher gets before() when the consignor becomes known and after() once the work ends, whatever the outcome. For an import, the end can come from many exits, including exceptions. A small RAII guard in ImportTransferFile fits better than calling after() at each return. The guard fires only if m_watchedConsignor was set, which means the header was reached, and it swallows exceptions because it runs in a destructor. The consignor is reset at the start so a prior import's value doesn't leak.

For deletion, the consignor variable has to move out of the try block so the catch branch can still call after(). On success, after() comes after the history refresh and message. The CLI context and the main form need to build a StaleFileWatcher and hand it in. The fee screens get the same setter. Tests should check that before and after are paired on success, on failure partway through an import, and on a failed delete. They should also check that no call happens when the header is never read.